The play state is listed once in game/state.h, but the trace writer in app/trace.cpp still spells out by hand which globals it writes, under which keys, in what order and how. Adding a global means editing both places. The only guard is a count of the list, which catches a missing decision but not a wrong key, form or position. I want the list to be the single place that decides, for every global, whether and how it appears in a trace line, so the two cannot drift. The trace output itself must not change.

Right now game/state.h keeps two X-macro lists. ZORVEX_PLAY_STATE holds the globals declared here, and ZORVEX_PLAY_STATE_BELOW holds the six the background and input layers declare themselves: scroll_y, scroll_timer, back_tile, keys, mouse_state and pointer_x. Each entry gives type, name, array size and initial value. From those the header builds the externs, PlayStateCopy and PLAY_STATE_GLOBALS, and the definitions file builds the definitions, Each_Global and Reset_Play_State. The trace writer sits apart from all this. It includes the game headers directly, has hand-written Balls, Shots and Bricks functions that read the globals by name, and probably writes the rest of the line field by field. Its only tie to the list is PLAY_STATE_GLOBALS, so it can tell that the count changed, not whether a key, form or position is wrong.

The fix is for each entry to carry what the trace needs: a key, or nullptr to leave the global out, and a form that names a Trace_ function in the writer. The entries also go in trace order. That forces the two lists into one, because the trace interleaves them. pointer_x comes between lives and ship, and scroll, scroll_timer and back_tile come between the brick timer and rand_state. So I add a leading "where" field, GAME or BELOW. Token pasting onto ZORVEX_IF_GAME and ZORVEX_IF_BELOW lets the externs and definitions skip the globals below, while PlayStateCopy, the copy and the reset take every entry and ignore where. I could instead have added key and form to both lists, or kept a separate trace list that names the globals. Either way the order and the membership would live in two places again, which is the drift I want to end.

Some globals appear under one key together: fire_latch with fire_timer under "fire", and scroll_y with scroll_timer under "scroll". The rule is that consecutive traced globals with the same key share one array. The writer works out each entry's place at compile time: whether it is traced, whether it starts the key, whether it shares, and whether it ends it. To do that it looks at the nearest traced neighbour on each side, skipping the nullptr entries. An untraced global between two entries with the same key therefore does not split them. keys, mouse_state and intro_timer go untraced. The replay already holds the input, and intro_timer shows in the mode.

The form functions take the global itself, and the array forms take it by reference to the fixed-size array. Trace_Balls, Trace_Shots and Trace_Bricks no longer read the globals by name, and the writer no longer needs the game headers it included only for them. Trace_Int is a template because rand_state is unsigned and fire_latch is a plain int. Trace_Untraced is a template that does nothing, so every entry still expands to a call. Trace_At_X writes only the ship's x, Trace_Tick writes only timer.tick, and Trace_Gun writes attachment 0's state, animf and tick.

PLAY_STATE_GLOBALS goes away, since nothing needs the count once the writer reads its fields from the list. The header comment about the six globals below also changes, because they now sit on the main list. The X-macros in the definitions file need the extra parameters: the define and start macros name key and form so that __VA_ARGS__ is still the initial value alone.

The test has to hold the trace line byte for byte against what the hand-written writer produces now. Recorded traces of a few replays should compare equal. That covers key order, the shared "fire" and "scroll" arrays, the skipped globals and the number formatting. A reset after a save and restore should still leave all twenty globals at their start values, including rand_state at 1 and the timers' periods.